A removal's result carries a finished message string built when the removal happens. So callers cannot tell a refusal from a system error without reading the text, and cannot show the path in their own escaped form. Results should say why a removal was refused, and the message should be made where it is shown.

Today RemovalResult holds a prebuilt `message` that the removal code writes through removal_failure_message, using the NOT_WHAT_WAS_FOUND text, a symlink refusal and so on. The tests compare that string byte for byte. The path-text code then has to pick the path back out of a string that already names it, for example to escape "/h/a: b" or a tab, which is fragile. I want the result to carry a RemovalRefusal value (symlink, dot, root, not_what_was_found) or the errno with its subject. Then removal_message(shown_path, result) builds "Successfully deleted …" or "Failed to delete …: reason" at display time, with the caller's own path text.

In these identity tests, the swap and moved-folder cases should first check that `result.refusal` equals not_what_was_found. Then they should check that removal_message over target.path() still gives "Failed to delete {path}: " plus the NOT_WHAT_WAS_FOUND sentence, so the shown text stays as it was. The delete_folder tests and the path-text tests need the same change. Callers that still read `message` probably need a look as well.